Screenshots, the F9 developer scene dump and the editor's autosaves are written by relative path, so they end up in the game's data folder, which may be read-only or shared. They should go under the player's save folder instead, with any needed subfolders created.

Right now `TakeScreenshot` hands the bare file name to `RequestScreenshot`. F9 saves each scene to `s->GetFileName()`. `EditorMain::AutosaveName` returns "autosave/..." relative paths. All of these resolve against the working directory, which is the data folder. The handler already knows the save folder through `GetSaveFolder`, so I'm adding one helper on `GameApp` that takes a relative path, prefixes the save folder and creates the parent directories. I'll do it there rather than in each caller. The helper asks the handler for the folder once and caches it in `m_userFolder`. Directory creation uses `std::filesystem::create_directories` with an error_code so it never throws. If that creation fails, the caller's write will fail later, and it can report that itself.

Some cases should pass through unchanged. If there is no handler, the path is empty, or the path starts with '/', the helper returns the input as-is. TakeScreenshot and AutosaveName guard on `g_pGameApp` being null; the F9 path calls it directly. I also prefix the folder directly, so this probably assumes `GetSaveFolder` ends with a separator; I'll check that. The end-to-end tests need to read screenshots from the shots folder instead of the data folder. On the full-disk test, the shots folder has to be symlinked off the small disk so the screenshots still fit.